The template card, signatory list and template editor each take the whole main window, so none of them can be built or tested without a full window. They should receive only the controls, state, session, templates, dialogs and commands they actually use, so they can be tested on their own.

Right now the MainWindow constructor passes `*this` to TemplateCard, SignatoryList and TemplateEditor. TemplateCard keeps a `MainWindow&` and reaches back through it for whatever it needs. That couples each part to the entire window. The MainMenu and journal features have the same problem with QMainWindow: they only need a menu bar and a parent widget, so I'm narrowing those too. For the card and editor I'll build a single CardParts value holding m_controls, m_state, m_session, m_templates, dialogs and `this`, and pass it to both. The card also gets `*m_commands` and the editor gets `*m_card`. That way the two receive the same set instead of their own lists, which could drift apart.

SignatoryList needs less, so it gets m_controls.signatoryList, m_signatories, m_state, dialogs and the parent directly. Order matters here. m_commands must exist before the card, and the card before the editor, which the current sequence already ensures. CardParts is copied into TemplateCard, so its members must be references or pointers that outlive it. I need to confirm that. Tests should construct TemplateCard and TemplateEditor from hand-built CardParts and check that paging and captions still work with no MainWindow present.